The test helpers for running the tool can only feed standard input through a pipe, and they write files only straight into the temporary directory. That means the tests cannot check reading "-" from /dev/null, from a closed standard input, or from a directory. They also cannot check input paths that sit in nested folders, such as paths over 260 characters. Nor can they see how many read and write calls the tool makes. The helpers should support all of this, so that tests can cover Windows-relevant path and input cases and check the tool's I/O behaviour.

Today run_tool takes the stdin contents as a string and always dup2s the read end of a pipe onto descriptor 0. There is no way to hand the child a real file, or no standard input at all. process_output carries only the exit status and the two output streams. temp_dir::write assumes the name is a plain file in the directory, so a name like a long nested path fails. New process cases need all three things: "-" on /dev/null, on a closed input, or on "/". They also need names with subdirectories, and tests that probably want to bound the tool's read and write counts.

I'm replacing the string parameter with a small tool_input struct. It holds the pipe bytes plus an optional path, where null means use the pipe and "" means close descriptor 0. Its constructor takes a string implicitly, so existing call sites that pass contents keep compiling. The default argument becomes {}. I prefer this to adding another positional parameter, because stdout_path and env already follow it and callers would have to spell out the defaults. process_output gains reads and writes, defaulting to 0, taken from syscr and syscw in /proc/<pid>/io. Those counts vanish once the child is reaped. So the parent must wait with waitid and WNOWAIT first, read the counts, and only then call waitpid. The exit status is filled in after that.

The write comment now says it creates the enclosing folders; the implementation calls create_directories on the parent path. I'm also declaring tiny_chunk_lines here to produce the expected listing lines for tiny_chunks(count) from a given offset, with the implementation alongside run_tool. Tests should pin down that /dev/null yields the empty-input listing. They should also pin down that a closed input or a directory on standard input gives status 1 with no output, and that long or non-ASCII names list the sample unchanged.